The process-based tests are flaky on slow or busy machines. Some read a child's error stream once, after a fixed sleep or a short poll, and fail when the expected lines arrive late. I want these tests to wait until the text actually appears. The time limits should only ever be reached by a test that is truly failing.

Today the test Program helper has error_output(), which returns whatever has collected in err_. So a test that looks for headless lines such as "[headless] focus main" either checks once after wait_exit(700ms) or runs its own sleep loop of 100 × 20 ms. Either way a slow child makes the test fail. The fix I want is a wait in the helper itself. It loops until err_ contains the text, drains err_fd_ in 20 ms slices, and stops at a deadline measured on steady_clock. One edge case: if the child has already exited, waiting longer is pointless, but its last bytes may still be sitting in the pipe. So I check whether it has ended using status_ or waitid with WNOHANG | WNOWAIT. WNOWAIT leaves the child in place so wait_exit can still reap it. Then I do one final error_output() read before answering.

The default time-outs should be give-ups rather than tuned values. I am raising them to 60 s in the header, in first_line and wait_exit, and in the other polling loops across the suite. I am also turning fixed iteration counts into deadlines. The interrupt test and the second-launch test should assert that this wait returns true, and print the error stream when it does not.